When the apply button sets the clock, the time that lands on the system is late by however long it takes the command interpreter to start, and on Linux that can include a pkexec elevation. The service's answer is also not tied to the moment it was stamped. Separately, each command decides on its own how it reaches the interpreter, so one press can authorize one way and run commands another. The set time should be accurate to the second.

Right now RealClockUpdatePlatform wires authorize straight to platform::AuthorizeCommands and format to InterpreterTimeText. Its system lambda calls platform::system, which looks up COMSPEC, privilege and the program directory again on every call. TimeQueryOn gives back a plain EpochMs and no moment at which the answer was stamped. Nothing reports when the interpreter actually began, so the time line can only name "now" and then lose its start-up delay. My plan is to decide a CommandRoute once per press. I keep it in a shared_ptr, refresh it in beginPress, and capture it in authorize, format, system and the new systemStarted. That way authorization, formatting and every command of a press all go the same way. Deciding it only once at startup would miss a COMSPEC or privilege change between presses. Leaving it per call, as now, lets the route shift in the middle of a press. The route built when the platform is made only covers the case where beginPress is never called.

TimeQueryOn now passes a stampedAt out-parameter to FetchServerTimeMs, so the anchor is the moment of the answer. waitUntil goes to SleepUntilMonotonic so the time line can start at a planned monotonic moment. On Windows the start moment is only the moment system returned. Tests should check that one press uses one route throughout, and that PlanTimeLine picks a whole second and a start within a second.